Pasting a whole grades page copied from an LMS (Canvas-style, D2L-style) gives wrong results. Each row puts its title on one line and then a line with the group, due and submitted dates, status and score, but the parser takes the wrong lines as title and category. It drops the MISSING and LATE markers. It reads the group summary rows as items. The weights table's "Total 100%" can also be taken as the course grade. A pasted page should give the same items, categories, statuses and stated grade that the page shows.

Today the paste parser groups lines into blocks. A line that looks like a title is kept as a title, and only the first two titles are ever used: the first becomes the item's title and the second its category. A score line either makes a one-line item, when what remains looks like a title, or becomes the block's first score. On a Canvas page, "Lab Report 1" is followed by "Homework\tSep 12 by 11:59pm\t...\t18 / 20". That second line carries the score, so the whole thing is handled as a score line, and "Homework Sep 12 ..." can end up as a one-line item on its own. Nothing records missing or late. The summary rows such as "Homework 45.00% 18.00 / 40.00" look like scored items. In parse_pasted_percent, the "Total" of the weights table sits next to "100%", which the stated-total search can pick up.

The main thing the parser lacks is knowing the group names. The weights table (one match_group_line per row, no score) lists them. So I collect those names first, before feeding any lines, longest first so that a longer name beats its prefix. I cap the list at MAX_KNOWN_GROUPS so a huge paste stays linear. A line is then a group row if it starts with a known group as whole words and what follows is empty, a date, "due", or a missing/late word. That rule keeps "Homework 3" as an item title. When no names match, a line with a month-day date still counts as a row, and its group is the text before the date, minus a trailing "Due". This covers the D2L "Quizzes Due Jan 20" form and pages with no weights at all.

A row only attaches while the current block has titles, no score and no category yet. The item's title becomes the latest title line and its category the row's group. The older two-title fallback stays for blocks that have no row. A row can also carry the score on the same line, so feed_score has to check for an open row before the one-line-item rule. Before either, it drops summary rows whose name is a known group. Status words go through find_flags. A status line on its own, such as "Turned in late", goes to the current block, or to the last emitted item when the block is still empty, since one-line items flush straight away. Every emitted item now carries missing and late booleans.

For the percent, I mark weights-table lines, including a closing total row whose weight matches the sum of the run above it within 0.5. Those lines are skipped both as "total" anchors and as the line where the value is read. A real "Total: 80.4%" then wins. The Canvas summary row "Total 80.4% 111.00 / 150.00" does not match the sum of the percentages in the rows above it, so it is not a weights line.

Edge cases I care about: a dash score ("- / 100") must still be parsed by find_score as a null value. The stated-total rule has to hold even when the summary rows, with percentages, sit just before the weights table. The text helpers also need adding: find_month_day, starts_with_words, find_flags and is_status_line.

Tests should paste full pages. One is a weighted Canvas page with summary rows and a weights table before "Total: 80.4%". One is a weights-first D2L page with "Due" rows. One has no weights and status lines of their own. Each should pin the title, category, score, points and flags of every item, the parsed groups and the official percent. An API test should check that missing, late and remaining come through in the snapshot.